The waitress cannot collect a finished sub from the sub counter's plates. If you click a plate that holds a sub, she walks over and nothing happens: the sub stays on the plate, and the counter never shows that she is coming. She should pick the sub up into a free hand, with the usual pickup sound, and the plate should then be empty. This matters because subs otherwise can't be served.

Right now, addTarget flags a table as "waitress coming" when she carries the item that table wants. Plate targets of kind KIND_SUB_PLACE get no such treatment. In arrive(), the switch handles KIND_SUB by clearing its state and has no case for plates, so reaching a plate does nothing. What I need is for a queued plate with a nonzero state (a sub sitting on it) to set the counter's waitress-coming flag, which I can reach through getSubStation(). On arrival she takes the sub with freeHand and giveHand, the plate is cleared, and kTakeSound plays. I will empty the plate through cSubPlace::empty() and not with setState(0), so the plate lets go of the sub the way it does everywhere else. That takes a dynamic_cast.

Edge cases. If both hands are full, the sub stays on the plate and no sound plays. If the plate is empty, nothing is taken and the flag is never raised. In every case the counter must stop waiting once she arrives. The test needs a way to read that flag, so the counter gets an isWaitressComing() getter. The test should check which hand receives the sub, the plate's state afterwards, the flag, and how many times the sound plays.